A PDF export waits two minutes for its renderer before it gives up. Tests that drive the headless build cannot exercise that timeout without waiting the full two minutes. Test programs need a way to shorten that wait, while the product keeps its two-minute deadline unchanged.

SetupOptions already carries test-only seams, such as the Luminance test endpoint with its CA file and connect-to entries. Those are left empty in the product and filled in by the headless entry point from environment variables. The PDF export's render wait is fixed at two minutes, so a test of the timeout path would be very slow. I'll add an optional milliseconds field, pdf_render_deadline, next to the Luminance endpoint and default it to empty. Empty means the product's two minutes. An optional fits better than a plain duration with a sentinel value, because any concrete number, zero included, could be a deliberate test choice.

setup_app has to pass the value on. When it is set, it probably manages a PdfExportTiming holding the deadline, and the export code reads that state. The headless main parses ZELVO_HEADLESS_PDF_DEADLINE_MS. A test should set a short deadline, never send pdf_render_finished, and check that the export fails after that deadline instead of after two minutes.